In the startup manager, applying check-mark changes, deleting entries, or adding a new startup item gives no feedback when the operation fails. A row that could not be moved still shows the mark the user gave it, with no hint that nothing happened. A row whose entry could not be deleted is removed from the list even though the entry still exists. A failed add simply refreshes the list. The user needs to be told which entries failed and why. After a delete, the list should keep a row for every entry that is still there.

Today ActionApplyExecute reads each row's check state into startupRows_, calls ApplyStartupRows, and writes the command column back, so moved rows show their new location. It ignores whatever the call could report. ActionDeleteExecute walks the selected rows from the bottom up and calls DeleteStartupRows on each one. It then always erases the row from startupRows_ and from the list view, even when the entry survived. ActionAddItemExecute calls AddStartupItem, refreshes the list, and says nothing. The root cause is the same in all three: the results are thrown away. The screen-saver path elsewhere already reports failures through ShowErrorReport with a composed message, and I want startup actions to behave the same way.

My plan is for the startup operations to return their outcomes: a result holding a list of failures for apply and delete, and an outcome for add. Each handler turns that into one message through a message builder and shows it only when something failed. For apply, I still refresh the command text of every row, because some rows may have moved while others did not. A row that failed keeps the mark the user gave it. For delete, a row whose deletion failed must stay in both startupRows_ and the list view, so I skip the erase and the ListView_DeleteItem for it. Because the loop runs in reverse, I insert each row's failures at the front of the collected list, which keeps the report in top-to-bottom list order. I collect everything and show a single report after the loop rather than one box per row. The selection state and the info box are recomputed afterwards as before, and any surviving selected rows keep the box visible. For add, I refresh first so the list reflects whatever did get written, then build the message from the request and the outcome. An empty message means success.

The startup layer's functions and the message builders need matching changes, which I still have to check. Tests should pin down three things. A failed delete leaves its row and reports it. A failed apply reports the entry and does not rewrite its mark. A successful run of any of the three actions shows no report.